The pass-check tests in the page-navigation suite check the lock constants and a helper predicate in isolation. What matters is which page a reader actually gets. The tests should pin that down for each flag value, including the ends of the 16-bit range.

Today a separate PassCheck test asserts the values of kLocked and kUnlocked and calls IsUnlocked directly. Only one of its cases, ShowablePage(4, 1), goes through the function that decides what a reader sees. That ties the test to the constants' representation and to an intermediate predicate. It also leaves the widest values of the flag untried. If ShowablePage ever stops using IsUnlocked, or narrows or compares the flag differently, the predicate tests could still pass while the shown page is wrong.

I'll fold the check into LockedBooksShowOnlyPageOne as a small table of std::int16_t flags against the expected page, all for page 4. The table covers 0, -1, 1, 32767 and -32768, so both stored values and both extremes of the type are exercised. Each expectation streams the flag so a failure names the value that broke. The comment describing the flag as a 16-bit truth value moves along with it. Tests elsewhere that use IsUnlocked or the constants by value probably still need a look.